A relationship type in a schema can connect more than one pair of labels. Today the query generator only ever uses one source/target pair per type, so every other pair is never exercised. Generated match and create queries should draw from all of a type's endpoint pairs. Types with a single pair should keep producing exactly the queries they produce now.

Right now SchemaNames reduces each type to one TypeEntry holding a single source and target, taken from schema.endpoints(name). That returns at most one pair, and it falls back to empty Endpoints when there is none. pick_type hands back a pointer into names_.types. Once the schema can hold several endpoint pairs per type, with a repeated pair kept where it first appeared, the generator has to carry the full ordered list. I'll build each TypeEntry from endpoint_pairs, keeping the order. pick_type then returns a TypePick value made of string_views into the stored names, covering the name and one chosen pair. Callers in match_relationship and create_relationship switch from a null-pointer check to an optional check.

A type with one pair must not consume an extra random draw. Otherwise the whole random stream would shift and existing seeds would produce different queries. So I skip index_below when there is exactly one pair. A type with no pairs would break the indexing. It probably can't happen, since from_entries refuses an empty list, but that deserves a look. Tests should check that single-pair output is unchanged for a fixed seed and that every pair eventually gets drawn.